The fuzz replay test carries its own private way of finding the kept inputs for a target and reading their bytes. It walks the corpus and regressions folders, skips hidden files and sorts the paths. Other code, such as a fuzzer driver or another replay tool, probably needs the same list in the same order. Keeping a separate copy here lets the two drift apart. The replay should take the same kept inputs from one shared place, and replay them exactly as it does today.

Right now the test file has two helpers in an anonymous namespace. inputsOf walks OVRA_FUZZ_INPUTS/corpus/<target> and OVRA_FUZZ_INPUTS/regressions/<target>, and it quietly skips a folder that doesn't exist. It keeps only regular files whose names don't start with a dot, then sorts all the paths together. contentsOf reads a whole file as bytes. Neither has anything to do with gtest, so they should sit in a shared header, kept_inputs.h, under ovra::fuzz. I plan to give keptInputs the root as a parameter rather than baking in the compile-time macro. That way callers built without OVRA_FUZZ_INPUTS can still use it, and the test just passes OVRA_FUZZ_INPUTS. A using-declaration for contentsOf keeps the loop body as it is.

The shared version has to keep the current behaviour. That means the same two kinds in the same order, missing folders tolerated, dot-files dropped, and one sort across both kinds so the replay order stays deterministic. Once the helpers move out, the algorithm, filesystem, fstream, iterator and vector includes and the fs alias go away, since nothing left in the file uses them. I also need to make sure the build links or includes the new header's source for the replay target. The existing test already covers this: EXPECT_FALSE(files.empty()) still catches a target with no seeds, and every kept input still has to run cleanly.